The updater window is hard to use with a screen reader. The two version fields are announced without names, even though each sits under a visible label. The progress bar and the operation log have no label at all, so they are announced anonymously. Each control should carry a spoken name: the fields should take the text of their labels, and the bar and log should get fitting names. Clicking a label or pressing its shortcut should also land on its field.

In BuildForm, CFWUpdaterView creates m_currentVersionEdit and m_targetVersionEdit next to m_currentVersionLabel and m_targetVersionLabel. Nothing ties each label to its edit, so Qt's accessibility layer has no name to give the fields. A label's mnemonic also has no widget to send focus to. m_progress has its text hidden with setTextVisible(false), and m_operationLog is a bare QListWidget, so a screen reader has nothing to announce for either one. For the fields, I will call setBuddy on each label, which also gives the label's shortcut a target. I will also set the edit's accessible name from the label's text() directly. A buddy alone may not reach every platform's accessibility backend, and copying the label text keeps the spoken name the same as what sighted users read. If I wrote separate name strings instead, they could drift from the labels. The bar and the log have no label on the form, so they need their own names, "進行状況" and "操作ログ". I will keep those as named constants in the anonymous namespace so the wording is easy to find.

A test should query QAccessible::queryAccessibleInterface for each widget and check its Name text. The fields should read "現在のバージョン" and "アップデートするバージョン", which are presumably the label texts. The bar should read "進行状況" and the log "操作ログ". The test should also assert that each label's buddy() is its edit.